Two network client tests, the one checking that dropping the client never waits for a worker stuck in its TLS handshake and the death test checking that the process can end while such a worker hangs, each build the same scenario from scratch. Each creates a temp dir, a test PKI, and a silent loopback server, rewrites the ws URL to wss, and sets the CA bundle in the options. The copies can drift apart, and any further test of a hung TLS handshake would need a third copy. The scenario should be defined once and reused, with the tests' behaviour unchanged.

Today both tests set up a `test::TempDir`, a `test::TestPki` rooted in it, and a `LoopbackServer` built with `Options().with_silence()`. They then copy `silent.url()`, replace its first two characters with "wss", and fill a `NetworkOptions` whose `ca_bundle` is `pki.ca_file()`. The server accepts the TCP connection and never answers, so a client that trusts the test authority sits in its TLS handshake until it is closed. That is the precondition both tests need. The setup is written twice, once in the regular test and once inside the death-test lambda.

I'll lift it into a small test-local struct that owns the dir, the PKI, and the server as members. It gets two const helpers: one returns the wss URL, built as "wss" plus the server URL from position 2 on, and the other returns a fresh `NetworkOptions` with the CA bundle set. Member order matters, because the PKI is constructed from `dir.path()`, so the dir must be declared first. I'll keep them in that order and use brace initialisers so the dependency is explicit. A fixture class is another option, but the death test builds everything inside a lambda that runs in the child process. A plain value type works in both places, while a gtest fixture would only serve the first test. It also keeps the rule that the test's TLS server must not initialise OpenSSL before the `first_user` client, because the struct is still constructed after that client, just as before.

Call sites now reach the server through a `server` member for `wait_until`, `accepted()` and `ended_connections()`. I'll keep that explicit rather than add forwarding helpers, since the struct exists to own the setup, not to wrap the server's interface. Constructing options per call is cheap and avoids a stored copy that could go stale. The URL slice assumes the loopback URL starts with "ws", which the old `replace(0, 2, ...)` already assumed.

No assertions change. The first test still expects exactly one accept, checks that the worker thread carries its system name, expects `reset()` to return immediately, and expects one ended connection afterwards. The death test still waits for the accept, sleeps briefly, and exits with code 0. Other code is gaining a `queued_events()` accessor on the client, which probably serves later tests. It isn't needed here.